The file-name prompt's Browse button always opens the real desktop file dialog. Tests of export commands therefore have to poll for the modal chooser, find it, pick a file and accept it, which is fragile and timing-dependent. Tests need a way to answer Browse directly with a chosen path, while the normal application behaviour stays unchanged.

Today FileNameDlg::browse builds a start path from AppPaths::writableDirectory() and the edit's text. It then calls QFileDialog::getSaveFileName or getOpenFileName, depending on m_purpose. If the result is non-empty it writes the path into the line edit with native separators. Because the static QFileDialog call is fixed, the export test runs a 20 ms QTimer poll that looks for the active modal widget, casts it to QFileDialog, selects the file and invokes accept. It also clicks Browse and checks the line edit. That works, but it depends on event-loop timing and on the platform dialog being a QFileDialog.

I'll add a static, replaceable chooser: a std::function taking parent, title, start and Purpose, which returns the path or empty when cancelled. It lives in a function-local static so it is initialised on first use. When it is set, browse calls it. When it is empty, browse falls back to the existing QFileDialog branches, so setting it back to empty restores normal use. Keeping the Purpose argument lets a test answer Save and Open differently. The empty-result path needs no change, because an empty string already leaves the edit alone. The test then installs a chooser that returns the .adi path for Save, clicks Browse on the next modal, accepts it, and resets the chooser. It should check that the file exists after exportADIF.